In "Backup da Base de Dados", choosing the database file itself as the destination just overwrites the live database with a plain copy. None of the restore's checks run, and no safety copy of the replaced data is kept. Such a copy should behave exactly like "Recuperar Backup".

Today CopiarArquivo refuses only a destination that is the source file itself. Otherwise it asks the "Arquivo já existe. Deseja sobrescrever ..." question and copies with ArquivoSeguro::Copia. If that destination is Config::CaminhoBanco(), another database silently takes the open one's place. That skips the access-level check, the check that other windows are closed, the check that the incoming file opens as a database, and the safety copy. The session also goes on as if nothing changed. Rather than duplicate those checks here, I hand the case to ModRestauro::CopiaSobreBanco, which shares the restore's path. I pass it the overwrite question as a callback so the same prompt appears, and I pass the progress lambda. That is why the prompt moves into a private Sobrescreve helper. The progress bar is reset afterwards, and the function returns the size on success or 0 otherwise.

A test should walk through the refusals: a PARCIAL operator, another open window, a "Não" answer, and a file that is not a database. Each must leave the data and connection untouched, create no safety copy and trigger no restart. A successful copy should leave exactly one safety copy and restart through login and cash opening.